The test helper that builds fake installer packages can only add copy and delete actions. It has no way to include a skin, meaning an atlas image and a style document, after the mod's description. Without that, tests cannot check that a package's skin dresses the installer window and the uninstaller it writes.

ActionPackage collects a game number and a list of records, each an id plus bytes, through Copy and Delete. InstallerBytes then lays out the whole installer file. A skin is not an action record. It sits after the mod's description, so forcing it into records_ would put it in the wrong place. I'll give the class a separate byte buffer, skin_, filled by a new Skin(atlas_png, document) method that returns the builder for chaining like the others. InstallerBytes then has to write that block at the right spot, after the description. When no skin is set it probably writes nothing, or an empty marker, and I still need to check what the package reader expects there.

The new tests build a two-pixel PNG atlas and a document that sets the colour and the background rectangle. A skinned package should colour the main window and its top-left pixel. The uninstaller written after the install should look the same. The skin manager should report that it was not loaded from files.